Pages currently subscribe to, and get handed, records through one enum (PageUpdate) while their bindings are driven by a separate RecordKind. Each page therefore names the same record two ways. One record type should serve both subscribing and applying, so the names cannot drift apart.

Today WeatherPage subscribes with PageUpdate::Config and PageUpdate::ExpertWeather, and its Apply takes a PageUpdate. It compares against those values and then calls Bindings().Apply with RecordKind::ExpertWeather. The ExpertPage, BalancePage, ConfigPage and ChannelRowsPage code does the same. The two enums carry the same meaning, so these handlers translate by hand, and that is where a mismatch could slip in. I make Page::Apply, Subscribe and PageContext::ApplyRecord take RecordKind directly and drop the PageUpdate names from the pages.

In this file that means changing the subscription list and the Apply signature and comparisons. The behaviour stays the same: Config is still skipped when the window isn't visible, and otherwise it updates the counts and ratios. ExpertWeather still reaches the bindings. The base Page declaration and whoever dispatches records need the same signature change, and I still need to confirm that every RecordKind value a page subscribes to, such as Info, Health and Schedule, actually exists. A test should check that a Config record still refreshes counts only while the window is visible, and that ExpertWeather still reaches the bindings.